Compressing an entry does avoidable work on its hot path. Every finished block goes through a CRC combine step, even the first one, where there is nothing earlier to combine with. The source position is read on every entry, but it is only needed when a password forces an extra pass over the data. Remove this overhead without changing any CRC the archiver writes, for plain and encrypted entries alike.

In the block writer, each finished block updates `FCrc` through `crc32_combine(FCrc, block->Crc, block->Length)` before `FBytesDone` grows. For the first block, `FCrc` probably still holds the starting value of an empty run. Combining with that just gives back the block's own CRC, but zlib still does the work of shifting the earlier CRC across `block->Length` bytes. So I use `block->Crc` directly while `FBytesDone` is 0 and combine only after that. A first block of zero length still comes out right, because the next block again sees `FBytesDone` at 0 and takes its own CRC. I prefer this to adding a separate "first" flag, because `FBytesDone` already records exactly whether anything came before.

In `CompressItemData`, `start = source.Position()` is read before the password check. It is only used to rewind after `CrcOfSource` reads the data once to compute the CRC for the encryption header. I move that read inside the password branch, so unencrypted entries no longer ask the stream for its position. Tests should check that the stored CRC equals a plain crc32 of the data for an empty entry, a single-block entry and a multi-block entry. They should also check that an encrypted entry still rewinds to its original position and compresses the full data.